The value-to-pixel conversion for the X axis does a floating-point division plus an explicit truncation on every call. It is called for every plotted point, so this is a hot path. The Y conversion already works by multiplying with a precomputed scale. X should be made equally cheap while still producing the same pixel columns, and the usable/unusable behaviour of the mapping must stay intact.

Today GrMapping::X clamps v to [m_XMin, m_XMax] and returns m_Left plus the truncated (v - m_XLo) / m_XPerPixel. So each call pays for a division and a std::trunc. Y instead multiplies by m_YRowsPerValue, which the constructor computes once. I want X to do the same. I will store the reciprocal scale, (right - left) / (xHi - xLo), next to m_XPerPixel in the constructor, declare it in the header, and zero it in the unusable branch along with the other fields. I keep m_XPerPixel because m_XMin and m_XMax are derived from it. Dropping std::trunc in both X and Y is fine: static_cast<int> already truncates toward zero. The clamp holds the offset to about ±32000 pixels, so the product stays well inside int range. I will note that in a comment.

The edge I need to watch is rounding. Multiplying by a reciprocal is not always bit-identical to dividing. A value that lands exactly on a pixel boundary, such as xHi, could come out one column short. A test should check that xLo maps to left and xHi maps to right. It should also check that values far outside the range clamp to the same columns as before, and that an unusable mapping still yields m_Left.